Conditions that the evaluator starts ahead of their turn can grow their values and output without bound while they wait. A few large ones running at once can then exhaust memory. An execution needs a way to report how much memory it holds as that grows, so that a caller can pause it.

Right now the Executor hands its value arena only `options.arena_limit`. Nothing outside learns how much the execution holds until it ends or hits a hard cap. The arena gets a GrowthWatch hook that it calls before each new chunk, and ExecOptions gets a `memory` watch. I make Executor privately implement GrowthWatch and pass `this` to the arena only when `options_.memory` is set. That way a run with no watcher keeps the old behaviour. `Growing` reports the arena bytes plus `out_.size()`, because output counts too. Output grows without the arena growing, so once the output is at least one MiB past `output_told_`, `step()` also updates `output_told_` and then calls `Growing`.

I use inheritance rather than a separate adapter object because the arena is built in the member-init list and needs a stable pointer. `this` already is one. `Growing` may block or throw, as `Allocate` may, so the executor must cope with an exception out of the arena at that point. Tests should pin down that a watcher hears arena growth before the allocation happens, that output growth is reported past the step, and that no calls happen with `memory` null.